The batch-processing tests run a real batch through the window, and what the window does during and after a run can depend on how much wall-clock time passes. That makes the results (refused recordings, outcomes, subfolder walks) timing-sensitive. These tests should behave the same however fast or slow the machine is.

Each of these memory tests walks the wizard or clicks a sound file, clears `ui::DialogScript`, clicks "batch_process" and then drains the event loop with `runIdle()`. The window probably reads its own clock during the run, perhaps to time it or to decide when to refresh or report progress. With the real clock, the path the run takes and whatever it shows the user can shift between runs and machines. That is a poor basis for asserting which recordings are refused and which are processed.

I want the window's clock to be a value the test controls. So just before clicking "batch_process" I set `w->tickCount` to a lambda that always returns `qint64(5000)`. From the window's point of view the whole run then takes no time. I fix it at that point, after the wizard steps, because only the run itself needs pinning. The same line goes into the subfolder test and the outcome test, which run batches the same way. The tests should still pin down the refused and processed lists exactly as before, now with no dependence on elapsed time. I still need to check that `tickCount` on the window is assignable and is the clock the batch run actually consults.